The asset import cannot take over old assets at go-live. It has no way to bring in each asset's opening accumulated depreciation, months already depreciated or opening impairment. It also refuses any asset dated in a closed month, even one that is being taken over with its history. Users need these opening balances read from the spreadsheet, checked, and saved together with their assets, so that existing fixed assets can be migrated into the ledger.

Today the asset importer's header keeps a single list, m_assets. Its reserve, append, remove and clear hooks touch only that list. Each spreadsheet row therefore becomes one RAsset and nothing more. The opening balances belong in the asset's assetbook row, which is a separate RAssetBook record, so they cannot live inside RAsset. I could hold them in a side map keyed by row. But the importer removes rows by position (RemoveRows), and a map would drift out of step. A second list, m_books, stays aligned only if every record hook keeps both lists in step, so each hook now updates both lists together. A Book(row) accessor mirrors Asset(row).

Elsewhere, the field list, setterOf and Value learn the opening-balance columns. checkRecord adds the balance breaches after the asset's own. The insert passes a takenOver predicate to AssetBulkInsert, so that a row with balances may be dated in a closed month. After the assets get their ids, it writes the books, all in one transaction. Rows without balances must write no assetbook row and still be refused when dated in a closed month. Tests should cover automatic mapping by title, the saved assetbook values, a count of exactly one book row, and the breach messages: a negative amount, accumulated depreciation above cost less residual, months beyond the life, and months that are not whole.